When a truth file labels its clusters with values outside 0 to 255, such as 300, -7 or 1000000000000, the summary's stability table shows the internal cluster numbers instead of the file's own labels. Users can't match those rows back to their truth file. The table should show the labels exactly as the file has them.

Today TMistakeReference fills Numbers, the reference's own number for each cluster, straight from Dense.Number[c], which is the cluster number in the uint8_t row. That is correct when the row is the best run or a truth file whose labels already are cluster numbers. Truth labels outside 0 to 255 are renumbered by first appearance so the measures can work on bytes, so the original values are lost by the time Numbers is built. The parser can probably hand back the original values as TReference::Names, indexed by the row's cluster number. I'll add an optional names span to the constructor, defaulting to empty. When it is empty the current behaviour stays. Otherwise Numbers[c] becomes names[Dense.Number[c]]. This keeps the measures on the dense bytes and changes only what gets displayed.

Indexing names with a row value is only sound if every label is below names.size(). ReferenceRow should check that and reject bad input, not read past the end. The caller that builds the mistake reference for a truth reference has to pass reference.Names, and that call site still needs a look. A test should parse labels 300, 300, -7, -7, 1000000000000, 1000000000000 and check the stability rows. They should list -7, 300, 1000000000000 in the text, CSV and JSON output. Plain small labels such as 9 and 3 should come back with no names and display unchanged.